Closing the window while a panel is still starting up against a device that accepts the connection but never answers keeps the program from exiting. After the window is gone, the exit waits for background work, and that work sits out the device's time-outs (16 s for each handshake). Quitting should end the program promptly, within a couple of seconds, whatever state the start is in. The window tests should also show that the browser's signals, as a click on a row emits them, really open the web page or the remote panel.

The window tests cover opening only web pages that have a host and rebuilding the view on application state changes. Nothing checks the path a user takes from the browser itself. Nothing covers the program's exit while a panel is still mid-start. The exit works like this: once the window is destroyed, main waits for the global thread pool, and the application object waits for it again. So any start still running on a pool thread directly delays the end of the program. With a device that stalls the handshake, that delay runs to the handshake time-outs.

The likely cause is that destroying the window, and with it the panel, does not cut short a start that is blocked inside the device client. The pool then has a runnable that only returns when the time-out fires. The client-level test of a cancel that ends a pending connect and a waiting request at once suggests where the real fix sits. How the panel's teardown reaches that cancel still needs a look. In this file I pin the outcome at the level the user experiences: the exit itself.

A panel-level test already checks that deleting a panel during a stalled start is quick. Program exit involves more than that: the window's close, its destruction, the pool wait and the deferred deletions. So I reproduce main's sequence. I close the window, reset the pointer, call waitForDone with a 2000 ms bound, flush DeferredDelete events, and expect the elapsed time to stay under the same bound. That bound is far below 16 s, so a start that still sits out its time-out fails clearly.

For the setup I use the device simulator with a stall fault on the handshake and a scripted discovery injected through the dnssdClientFactory in CPanelSettings. I pass the service and display name as arguments so the window opens straight onto the panel. Then I resolve "TAVRO 7" to 127.0.0.1 and the device's port. Before closing, I wait until the panel reports IsCreating and the device has seen at least one request. That way the close really lands during the stall and not before the connection exists. The whole test and its extra includes sit under TAVRO_WITH_DEVICE_SIMULATOR, because the simulator is optional.

The exit checks are EXPECTs rather than ASSERTs, so cleanup always runs after them. Even when the bound is missed, I then wait for the pool with no limit and flush deferred deletes again, so no part of the start outlives the test and disturbs later ones.

The second test covers the browser signals. I install a URL handler for "http" that records what it is asked to open. Emitting signalOpenHTTPServer with a host URL should reach the handler and leave the browser as the view. Emitting signalOpenTAVRO should switch to the panel. The panel's ServiceName should be the service given, DisplayName should be the display name, and the stored ViewMode should be 1. At the end I unset the handler so later tests see the default behaviour.